On a machine whose language is not Chinese, the date pickers on the 特价管理 (special-price) window follow the system locale. Dates and the drop-down calendar then come out in English or another format, when they should read like "2026年12月13日". The cashiers work in Chinese, so every date picker on this window should show Chinese dates and a Chinese calendar, whatever the machine's language is.

Today the date pickers on this window probably get their locale from the application default. Under a C or English locale their text and calendar popup therefore use that locale's format and not the Chinese one. The fix has to pin the Chinese locale and a display format like 2026年12月13日 on each plain date picker. Time-only pickers must be left alone. Since QTimeEdit derives from QDateTimeEdit and not from QDateEdit, anything that walks QDateEdit children will not pick up the time editors. The test can still skip them with a qobject_cast, which never matches here, and count only the true date pickers. I'll still need to check how the window builds its pickers and where the locale is best set, either per picker or in a shared helper the other screens use.

The test should set QLocale::setDefault to the C locale before the window is built, since that is when a picker takes its locale. It should restore the previous default afterwards so other tests are not affected. For each date picker it sets 2026-12-13, then checks the text is exactly "2026年12月13日" and that the picker's locale language is Chinese. It also asserts there are at least four such pickers, so the loop cannot pass by finding none.